Under Wine, a form window that is meant to stay above other windows does not stay on top when any of its controls has a tool tip. Forms without tool tips behave as expected. The cause seems to be the timing of the tool-tip pop-up, which already belongs to the window before the window gets pinned, and Wine then leaves it unpinned. Tool tips should keep working exactly as they do now. An always-on-top form should stay above other windows under Wine whether or not it has tool tips, so users can rely on that setting.

Right now `CreateFrame` creates the tooltips window as soon as `hwnd_` exists. It is a `TOOLTIPS_CLASSW` pop-up with `WS_EX_TOPMOST`, owned by `hwnd_`, and it is stored in `tool_tips_`. After that, `BuildControls` calls `AddToolTip` for each control that has a non-empty `tool_tip`, and that sends `TTM_ADDTOOLW` with a V1-sized `TOOLINFOW`. So the main window owns a pop-up from the moment its frame exists. Any step that later makes the window topmost comes after that pop-up is already there. Wine does not pin a window that already owns a pop-up, so the form ends up unpinned. I have not traced where the pinning happens. It is probably somewhere between building the frame and `Show`, and I need to check that it really runs before `Show`, or the reordering does nothing.

The fix is to wait before creating the tooltips window. I don't want to create it in `CreateFrame` and only register tools later, because the problem is the owned pop-up existing at all, not the tools on it. Moving window creation somewhere else in the build steps would also be fragile, since I can't be sure where the topmost step falls. `Show` is the last point before the window becomes visible and the first moment tool tips can matter, so I'll create the tooltips there in `MakeToolTips`. `BuildControls` will only record each control handle with its tip, already widened with `Wide`, in a member `tips_to_make_` of type `std::vector<std::pair<HWND, std::wstring>>`. Keeping the `std::wstring` in the vector means the text has an owner while the messages are sent. The old code relied on a local string that lived only for one send, and that worked because TTM_ADDTOOLW copies the text. Each entry keeps the same V1 `cbSize`, the `TTF_IDISHWND | TTF_SUBCLASS` flags and the `uId` taken from the control handle, so tool tips should behave the same.

Edge cases. If no control has a tip, `MakeToolTips` returns early and no tooltips window is made at all. That is slightly better than now, since the window never owns a pop-up it doesn't need. `Show` could be called more than once, so I'll clear `tips_to_make_` after use. Then a second call creates nothing, and we never end up with two tooltip windows for the same controls. The tooltips handle no longer needs to be a member. No other code should use `tool_tips_`, but I'll grep before dropping it. Tool tips will not exist before the first `Show`, which is fine because the window is hidden until then.

The header has to change with it. I'll replace the `AddToolTip` declaration with `MakeToolTips`, swap the `tool_tips_` member for the vector, and include `<string>` and `<utility>` for `std::wstring` and `std::pair`. I'll also put a comment in `Show` explaining why the creation waits until then, so nobody moves it back into `CreateFrame`.

A test should check that a form with tool tips, once shown and set topmost, still has `WS_EX_TOPMOST` under Wine. It should also check that hovering a control still shows its tip, and that a form with no tips creates no tooltips window. It's also worth checking that calling `Show` twice leaves only one tooltips window.